The start page's file grid keeps the files it shows in one place and their selection in another: a separate array of flags that sits beside the rows and has to be kept in step with every new listing. On large folders this is slow, and a selection can end up on the wrong row when a listing changes. The files and which of them are selected should live together, so a refresh keeps the selection on the right file. The start page road tests must check selection the new way, and must only select-all once the folder's own files are showing.

The road tests now read selection from the grid area's "arrSelected" property, a list of booleans. After select-all, the browse-and-open test checks that the list has more than one entry, that none is false, and that "nSelected" equals its length. The large-folder test checks that the last entry is true after End. The written-again test checks entry 1, and the folder-gone test checks entry 0. All of these rest on a plain QML array that runs parallel to the rows.

I am moving the grid's files into a C++ list model that also holds the selection. The folder model probably hands out its files as rows of that model, not as JSON. Once that is done, the QML side has no reason to keep "arrSelected" or the JS row-syncing helper, so both probably go. The tests then need another way to ask about selection. The grid area will expose the model as "modelFiles". I will add a small helper, files_of, that reads that property and qobject_casts it to ModelFileRows. The checks then become is_selected on an index and selected_count against count. I read through a property rather than finding the model as a child object because the grid area is what owns and shows these files. If the property is missing, the cast gives null and the test crashes rather than failing cleanly. That is acceptable in a test, but I keep the helper in one place so it is easy to harden later.

The select-all check needs more care than a straight swap. The old assertion only asked for more than one selected entry, so it never cared exactly which folder's files were on screen. Now I want exact numbers. "nSelected" must be 4, and the model's selected count must equal its row count. The root folder holds three pictures and one video, which gives the 4. The trouble is timing. Clicking the root's tree node updates "strCurPath" straight away, but the sub-folder's tile may still be in the grid until the root's own listing arrives. That listing is what carries the counts. So before Tab and Ctrl+A, I wait with QTRY_COMPARE for "nPictures" to reach 3 and "nVideos" to reach 1. Waiting for "preview_cell_0" alone is not enough, because a stale cell 0 would satisfy it.

The other three tests map directly. The large-folder test asks is_selected(kCount - 1) where it used to take the list's last element. This is equivalent only if the model holds every row of the folder, which I expect, since its count is what select-all is compared against. The written-again test asks is_selected(1) after the thumbnail comes back. That pins down that rewriting a file keeps its row, and its selection, in place rather than rebuilding the list. The folder-gone test asks is_selected(0) after a second picture is copied in. That pins down that a fresh listing keeps the selection on the file that was picked, not on a position that shifted.

Elsewhere, the common QML test of the JS row-syncing helper goes away along with the helper. The folder-listing unit tests move to the static get_path_files returning rows with path, name, jpg flag and a stamp. The QML grid itself must be changed to expose "modelFiles" and keep "nSelected" and the picture and video counts fed from the model. That part still needs a careful look, because the road tests lean on those properties.

What the tests should hold is simple. Selection is asked of the same object that holds the rows. Select-all selects exactly the folder's files, once that folder's listing is in. Keyboard moves, rewrites and new files leave the selection on the intended row.